The convolveSeries benchmarks have no case where the narrow kernels are summed directly, so the direct-sum path gets no timing coverage. It is now being split out with vector and plain loops. Add a benchmark for small σ at t = 10^6, on one and on eight threads.

The benchmark file registers BM_ConvolveSeries over named arguments t, ext, var_ppm, method and threads. The existing registrations cover σ from 14 to 100 (var 2e-4) and from 224 to 1581 (var 0.05) at t = 10^6. Those are all transform-sized kernels. The narrow kernels, below smallestTransformSigma or where the transform does not yet pay, are summed directly, and nothing times them. That path is being moved into its own header, with a switch between vector and plain loops and blocks of 1024 points. I want a number for it on a long series.

With var 1e-6 at t = 10^6, step 1 has σ = 1 and the last of the 50 steps has σ ≈ 7.07. That covers the narrow end of the range. I keep method 0, probably the automatic choice, and use ext 2, which the comment calls symmetric extension. I register it as a separate BENCHMARK, in the same form as the others: milliseconds, real time, threads {1, 8}. Real time matters because the sums are split across threads. Correctness is pinned by the new test that compares every way of summing against the direct sum. This entry only measures speed.